When the data directory path passed to create_private_directories contains a symbolic link followed by "..", the function creates the directory at the lexically shortened location. Later opens resolve the link through the kernel and look somewhere else, so the database lands in a directory that was never made. Directories should be created exactly where the system resolves the given path.

Right now create_private_directories iterates over dir.lexically_normal() and calls mkdir with mode 0700 on each growing prefix. Lexical normalisation drops "link/.." without looking at the filesystem. So root/link/../y becomes root/y. The kernel, however, takes ".." from the link's target, so root/link/../y really means elsewhere/y. We create root/y, and the later open of a file below dir fails or goes elsewhere. The fix is to walk the path components as given, skipping empty ones from a trailing separator, and let mkdir resolve "..", "." and links at each step. Canonicalising first is not an option because the tail does not exist yet.

Passing "." or ".." to mkdir fails with EEXIST, which the existing-directory branch probably accepts. That still needs checking. The header comment should say that ".." and links are resolved by the system. The test should build a link to elsewhere/target and create link/../y/app.zuvo.desktop. It should assert that the directory exists under elsewhere and that root/y does not, and that a file written through dir lands there.